The QIX test file has grown long and repetitive. Many tests repeat the same place, move, check sequence line after line, and several small tests cover what is really one behaviour: capture and mode draws by level, long candidates and the chase that cannot shorten them, and stix hits on the candidate or on the trail. I want the file tighter and easier to scan. Each behaviour should read as a short table of cases, with related checks together, and coverage should stay the same or grow. The enemy and display suites are getting the same treatment.

Today most QIX tests are long runs of statements. The scan test sets a cell, checks, sets another cell, checks again. The bounce test carries state from one move into the next and has to reset `adjust_count` in between. The capture-flag test keeps the flag across calls to `qix_move`. The level test for mode draws and for slot 1 moving is a separate test, even though it sets up the same two slots. Each test works, but the inputs are buried in the code and it is hard to see which case covers what. `put` spreads a four-assignment loop over six lines.

I am turning each group into a struct array of cases and one loop. A failure in the scan and capture tables names its row through `<< &c - cases` or `SCOPED_TRACE`. Putting the row number in the message costs nothing and tells me exactly which case broke. Because the tables need every cell painted before the loop, the scan cases must not interfere with each other. I move the vertical stix to (200, 250) and give each vertical line its own span. I add a second border at (302, 133) so the slope-1.8 pair can use two separate lines, row 102 skipped on one and row 133 read on the other. The outer-column line from 220 to 468 now passes over that stix and still reports 0, which makes the point more strongly than before. I drop the whole-field claimed paint, because it would cover every other case.

For bouncing, every row now starts from a fresh `put`, so the second move of the old sequence becomes its own row with the reversed speeds. This also lets every row check that the trail shifts: entry 1 equals the new line and entry 2 equals the starting line. The old test checked that only once, and now the edge bounces are covered too.

I merge capture and level behaviour into one frame table. Each row gives the cell under each slot's first end, the level, whether the game cleared the flag, the expected flag, and whether a mode draw happens. Since `put` shuts the velocity gate, the mode is the only random draw. Comparing `random_state` with a `ReferenceRandom` advanced once or not at all therefore pins levels 2, 4 and 5 as drawing and levels 1 and 3 as not. Slot 1's x1 stepping to 301 only above level 2 pins when that slot becomes active. The rows must keep the flag sticky until the game clears it, and at level 2 a claimed cell under slot 1 must not count.

I fold the trail kills into the stix test. `hit_with` takes a border row and an optional vertical speed. The border now spans the row from 100 to 140 instead of sitting on one cell. Row 109 is entry 3, earlier than the stix, so no kill. Row 136 is entry 12, too late to save it. Row 99 with vy −1 blocks the candidate itself, so the trail test is skipped. Entries 6 and 18 kill and 19 does not. The long-candidate test and the no-shorten chase test become one, and I drop the weak check that the random state merely changed. The three speed checks in the chase test go into one condition.

The `<array>` include goes. `Line`, `Speeds` and `At` probably come from `enemies_support.h`, and the Sparx tests now use `At` without defining it locally. I still need to confirm that header provides these types and includes what they need, so the file builds on its own.